The case window and the results windows each keep their own copy of the bookkeeping for taking a turn on the shared connection: the request key, the client accounting code, the status line, the turn timer, the searching flag, the pointer to the loop guard and whether a loop is running. Each also repeats the same guarded request loop with its own exception handling. The copies have already drifted. I want one shared turn that every such window takes, with the same behaviour everywhere. Openers must still reach these fields under their current names.

Today frmCaseDetails declares txtMasterKey, ClientMatter, lblStatus, Timer1 and IsSearching itself. It also keeps a raw RequestLoopGuard pointer and an m_loopDepth counter behind loopRunning(). ProcessSearchReqeusts and the on-demand variant each increment the depth and build a RequestLoopGuard over the key and the searching flag. They run the body, catch std::exception and everything else, log a PROCERR line and call finish(Exit::Error). The results windows get the first five fields from a RequestTurnState struct. ResultsWindowCore then keeps its own m_guard and asks each window through a pure virtual loopRunning(). So there are two implementations of the same turn, and they already differ. The case window finishes on every exception. The results core finishes only if the guard was not yet released, and it tracks no depth at all.

I will put the fields and the loop mechanics into one base class that both kinds of window derive from, next to QWidget. It provides runLoop(body, message builder, on-failure), giveTurnBack() and loopRunning(). I prefer a base class over keeping the separate struct and adding helper functions. A base class lets the case window write txtMasterKey, lblStatus and the rest unqualified, exactly as its openers and its own code do now. The member names therefore have to stay identical. I also need to check that the other windows that use the old struct compile against the new base.

The message builder receives an optional what-string. The case window keeps its "Exiting ProcessSearchRequests via PROCERR in Case Details. Error: " prefix. It appends the exception text when there is one and nothing otherwise, which matches the two catch branches it has now. The results core ignores the text and logs its fixed failure string, as it does today.

The edge cases are about release. finish() is reached both inside and outside a loop, and so is endSearch() in the core. Both used to guard on m_guard != nullptr, so giveTurnBack() must do nothing when no loop holds the turn. It must also be harmless when called twice, because runImmediate and runRequests give the turn back before closing an empty window. Whether runLoop skips the failure callback once the turn is already back still needs a look, because the two callers behaved differently there. Depth counting must survive an exception, so that loopRunning() is false again after a throw. Otherwise ResultsWindowCore::logLine would keep buffering and StopPendingSearch would refuse forever.

A test should check the following. loopRunning() is true inside the body and false after both a normal return and a throw. The log line carries the exception text for std::exception and is empty for other throws. giveTurnBack() outside a loop, or twice inside one, leaves the request key and the searching flag consistent. The failure callback runs at most once per loop.